When a transfer fails, the failure prompt says how many bytes the boot loader confirmed. For files whose length is not a whole number of blocks, that figure can be too high. A 250-byte file whose three blocks are all signed before the boot loader reports Transfer Failure should report 250 bytes confirmed, not three full blocks' worth. The prompt should never claim more than the file holds. The existing cases at the line's pace and at a slower pace must keep reporting 4900 bytes, and Device State must still read Load Failed while the prompt waits.

The failure-prompt test drives a 12 KiB transfer at 19200 against a scripted far end. The script sends 49 signs, one for each 100 bytes carried, and then "Transfer Failure. Power off and restart." The prompt's second line must read "The boot loader confirmed 4900 Bytes." The test runs this at pace 1.0 and at 1.5. Each case is a full-block case, so nothing tests what happens when the last signed block is short.

The confirmed figure is probably built from the number of signs seen multiplied by the block size. A short last block then gets counted as full. For a 250-byte file, three signs would come out as 300 bytes, which is more than the file has. The count should be capped by the bytes actually written, or the block lengths should be summed as they are signed. Either way, the number stays tied to real block sizes and never goes past the file length. LoaderSigns also keeps a signsAtFirstBlock_ baseline taken from LoaderActivityTotal in blockWritten. It is probably part of the old arithmetic. Once the count is worked out another way it is no longer needed, so I'll drop the member and its assignment. I still need to check that nothing else reads it.

I don't want to special-case the last block in the prompt text. The count should come out right wherever it is computed. I'll also keep counting signs for the pacing cases rather than switching to counting bytes sent. A program held back, or a slow boot loader, must still report only what the boot loader actually signed.

For the test, I'll turn the pace loop into a table of cases. Each case has a pace, file size, sign count, the byte offset where the failure arrives, and the expected confirmed total. Sign i is timed 5 ms after the line time for the smaller of 100·(i+1) and the file size, so the third sign of the 250-byte file lands 5 ms after the 50-byte tail finishes. For that file the failure offset equals the last sign's offset, so both would get the same timestamp. I'll schedule the failure 1 ms after its offset so it always follows the signs in order. The first prompt line must follow the case size, "Transfer Failed, 250 Bytes processed." Failure messages get a readable name with size and pace instead of a bare pace value.

The test should pin down three things. Both 12 KiB cases still confirm 4900. The 250-byte case confirms exactly 250. In every case the prompt appears exactly once, Transfer returns -2, and the states list is just "Load Failed".